The first text field focused in a fresh process gets no on-screen keyboard: unless something has already touched the shared keyboard, that focus change goes unheard. The first focus should raise the keyboard, system keys or a custom input view, like any later one.

Today `Keyboard` learns about focus through an `Observation` on `kFirstResponderChangedNotification`, registered in its constructor. But `shared()` creates it lazily, so the observer exists only once someone has asked for the keyboard. The first `becomeFirstResponder` in a process posts its notification to nobody. Creating the keyboard eagerly at start-up would be fragile. Instead, View should tell the keyboard on every first-responder change, calling through `shared()` so the keyboard is created when needed. With that in place the observation becomes redundant and I drop it. The View side still needs a look to get right.

To test a fresh process I need a `discard()` that resets and deletes the keyboard. That means moving the static local into a global pointer that can be cleared, still never destroyed at exit. Deleting the keyboard breaks the show and hide completion lambdas, which capture `this` and can outlive it. A weak pointer to an `alive_` token lets them bail out. The test should discard, focus a field with and without a custom input view, and check the will-show and will-change-frame posts, visibility, the window's keyboard view and the current input view.